The RTE stub tests check the same behaviour in two places. The write table has a GetButtonPressed row that only compares the output with whatever the mock status happens to hold, and it declares no expected byte changes. Separate standalone tests then repeat the button check and the calibration-defaults check outside the table. I want each stub behaviour checked once, in the table. The button row should prove that both a pressed and a released mock value reach the caller through the pointer. The table's view of which bytes the row changes should stay accurate.

Today the kWrites row for Rte_Call_SeatHeatControl_HeatingRequest_GetButtonPressed sets a local to 0xEE, calls the stub, and checks that the local equals dsin_HeatingRequest_GetButtonPressed_status. Its expected-writes list is empty. That shows the stub copies something through the pointer and returns 0. It never controls the mock value, so it can't show that a 1 and a 0 each come through. That job falls to a standalone TEST that loops over 1 and 0. A second standalone TEST seeds the three stage parameters with 7, 8 and 9, calls KIV_init_RTE_params, and checks 30, 35 and 45 through the Rte_Prm accessors. That largely overlaps the existing CalibrationDefaults table row, which lists the same three values.

I'll move the button loop into the table row, rename the row to say what it now proves, and delete both standalone tests. The table harness probably checks that only the listed bytes change and that they end at the listed values. That gives stronger coverage than the standalone tests, because it would also catch a stray write elsewhere. I'd rather lean on that harness than keep parallel hand-written tests that can drift apart. I still need to check that the harness seeds the calibration bytes with values different from 30, 35 and 45 before running a row. If it does, the CalibrationDefaults row still shows that earlier values get replaced, and the removed test adds nothing. If it doesn't, I'd have to revisit dropping that test.

Because the row now assigns dsin_HeatingRequest_GetButtonPressed_status itself, that byte is a write the row makes. It has to appear in the row's expected list, or the harness would probably flag it as an unexpected change. The loop runs 1 first and 0 last, so the final value is 0, and that is the value the row declares. Checking both values also means a stub that ignored the mock would fail one of the two iterations. Resetting pressed to 0xEE on each pass keeps a value left over from the previous iteration from hiding a missing write. I lose the SCOPED_TRACE on the button value. That's acceptable, because the failure message still shows the expected button value.

The test should pin down three things: the call returns 0 for both values, the pointer receives exactly the mock value each time, and the only byte the row changes is the mock status, left at 0.